Formatting a date as "YYYY-MM-DD" is done by several private copies of the same snprintf helper, spread across the account code, the pain payment parts and a core utility file. I want one shared date-to-ISO-text routine that all of them use. Then the output, including a zero-padded four-digit year, stays consistent everywhere and is covered by a test.

Right now `Account::set_mandate` passes the signing date to `mandate_factory` as text made by a file-local `iso_date`, which snprintf's "%04d-%02d-%02d" into a 16-byte buffer. The same helper exists as another `iso_date` elsewhere in core with a 32-byte buffer, and as `format_date` in the pain parts. These are three copies of one Python `date.isoformat()` rule, so any fix would have to be made three times. The calendar module already owns `Date` arithmetic (`make_date`, `add_days`, `days_between`), so the natural home is a `calendar::iso_format` declared in its header (which then needs `<string>`), and the account file includes `core/calendar.hpp`.

I delete the local copies. The pain parts file no longer needs `<cstdio>`. Callers of `format_date` and the other `iso_date` probably need switching too, so I have to check each one. A test should pin down the padding: {2024,7,1} gives "2024-07-01" and a small year like 5 gives "0005-01-31".